Connecting to a server can stall for longer than it should. An interrupt that arrives just before a timed connect starts is lost, so the connect still waits out its full time. Callers also cannot ask a plain socket whether input is already buffered, which the TLS connection path needs in order to bound its waits.

In tSocket::Connect(int seconds), the non-blocking connect is followed by a virtual call to WaitForSend(seconds, 0). If a derived socket, such as the TLS client, overrides WaitForSend, the TCP connection's wait goes through that override instead of the plain writability wait it means. I will call tSocket::WaitForSend explicitly, so the TCP stage stays a TCP wait whatever the subclass does. Interrupt stores interrupted_ and signals interruption_. If it ran before the connect began, there was nothing for it to shut down, and the connect would still block for the whole bound. So I will check Interrupted() first and return false. An interrupt that lands after that check probably still relies on the wait itself noticing it, which needs a look.

Separately, the new answer reader and the TLS code need to know whether bytes are already buffered above the handle. A poll on the descriptor misses those. I will add HasBufferedInput to tSocketBase, returning false for plain sockets. The TLS socket overrides it with SSL_pending. Tests should pin three things: an interrupt raised before Connect(seconds) makes it return false without waiting; a subclass's WaitForSend is not used for the TCP wait; and HasBufferedInput is false on a plain socket.